Decoding a saved form body is slower than it needs to be. Every plain ASCII character goes through the same per-byte path as escaped and high bytes. Large form submissions should decode faster, and the decoded text must stay exactly the same as it is now.

Inside decodeSaveForm, the loop over the encoded body treats '+' and '%XX' escapes specially. Every other byte goes to appendWindows1252AsUtf8 one at a time, which appends it to the text. Form bodies are mostly plain ASCII, so nearly all of the work is single-character appends. For bytes below 0x80 the conversion should probably just give back the same byte, though I still need to check that. So I can scan ahead from i while the byte is not '+', not '%', and below 0x80, then append that whole slice of encoded in one call. I set i to runEnd - 1 because the loop's own increment moves it on. I don't want to add a fast path inside appendWindows1252AsUtf8, since that would still mean one call per byte.

Edge cases: a run that reaches the end of the body, a run that stops at '+' or '%' so the escape handling still applies, and a run that stops at a byte of 0x80 or above, which must still go through the Windows-1252 mapping. A test should feed mixed bodies (plain text, '+', '%41', a raw 0xE9 byte) and check the output matches the per-byte result.